In the Menu Planner window, the Print/View command, the print menu entry and copying the day currently do nothing useful. Command7 only hides the item lists, and the copy command is empty. Users cannot open the Print/View panel over the day's area, and they cannot preview or print their menus. The window should offer the same print preview the rest of the application has. That preview should have the menu planner's own print options, "Print Date on each page" and "Print Grid Lines". Escape, help and the side toolbar should behave sensibly while the preview or the view panel is open.

Today `Zcalandar::design()` builds the bars, the options panel and the edit-lists panel, then the menus, and stops there. Nothing places a Print/View panel or a print preview on the form. The header is gaining `printView_` and `preview_` members, `Check82`/`Check83` checkboxes and handlers such as `OpenPrintPreview` and `RenderMenus`. Those controls have to exist on the form, at designed positions, before `wirePrinting()` can hook them up in the constructor.

I'll describe the positions as data. `MenuPrintViewDesign` puts the Print/View panel over `DayArea` inside "Panel3D1". `MenuPreviewDesign`, a `printing::PreviewPanelDesign`, holds every frame, button and caption rect of the shared preview. The panel is 9150 wide, centred within `MainPanel.width`. The range caption reads "Current Date will be printed". Both designs are defined at namespace scope and declared `extern` in the header, so other code can reach the same geometry; probably the resize and activation code uses it, but that needs a look.

The shared preview is built by `PreviewPanelRows` and `PreviewPanelTopRows`. The split lets me put the menu-specific checkboxes into the "Print Options" frame between the two calls. I use a `printOption` lambda that parents each box on "SSFrame80" at `printing::PrintOptionsFrame`. Its width comes from `optionsFrame` minus 300, and each box starts checked and wires its click handler. I expect the top rows to be built last so they sit above the checkboxes in z-order. I could have extended the shared design struct with extra option checkboxes instead. I won't, because these options are specific to this window and the shared preview shouldn't know about them.

Tab order matters. One running `tab` counter starts at 200 and threads through the view panel, the preview rows, both checkboxes and the top rows, so focus moves in build order without colliding with earlier controls. A test should check three things. Both checkboxes exist, start checked and land inside the options frame. The preview panel is horizontally centred in the main panel. Tab indices rise monotonically from 200 across all the new controls. The behaviour in other files also needs a test: Escape closes the preview or un-enlarges it first, and the help topic switches to the preview's topic while the preview is open.